The edit history can only say whether the image differs from the last save, not where. Anything that wants to compare or rewrite just the touched parts of the file has to assume everything changed. The history should report which byte ranges differ since the save, or plainly say it cannot know. Its size records are also 32-bit, too narrow for images above 4 GiB.

Today the Journal keeps a current state, a saved state, a base, and undo and redo stacks of steps with ids. Each step holds changes of three kinds: bytes with before and after copies, a size change, or a swapped buffer. MarkUnsaved sets the saved state to kNoState, and dropping the oldest steps can leave the saved state out of reach too. I want a query that collects, for every step lying between the saved state and the current one, the ranges it wrote. If the save came before the current state, that is the applied steps whose id is above the saved id. If it came after, it is the redo steps from the top down to the saved one. A bytes change gives its position and length. A size or buffer change gives {0, kNowhere}, meaning the whole image. If the saved state is unreachable, it returns false with an empty list. I leave overlapping ranges unmerged and let the caller cope.

Since files may now be far larger than 4 GiB, oldSize, newSize and otherSize become uint64_t. The code that fills them probably needs a look. A test should pin down several cases. At the saved state the list is empty. After one step is undone, only the remaining steps count. A realign yields a kNowhere range. A history trimmed by its limit returns false.